The startup timing program only notices the main window. When the program starts in one of the reminder modes, the first window on screen is the reminder window. The timer then never fires, so startup in those modes cannot be measured. Also, when a window's controls cover its whole area, the window itself may get no paint event of its own. In that case the first-paint moment is missed or comes too early. The timer should report when the first window of any run, controls included, has been painted.

The event filter only does something when the watched object itself casts to velorine::ui::TForm1 and receives a paint event. At that moment it reads CLOCK_REALTIME, prints the nanosecond timestamp with peakResidentKilobytes(), and queues a close of the form. This has two gaps. First, in the reminder modes the first window is a TFRappel, so nothing ever matches and the run is never timed. Second, when the child controls fill the window, the paint events go to those children and the top-level widget may never get one. Even when it does get one, its own paint comes before its controls have been drawn.

I plan to accept a paint event from any widget and map it to its top-level window with window(). The match succeeds if that window is a TForm1 or a TFRappel. I would rather do this than filter on every child type by name, because resolving to the window covers every control at once. I will also move the clock reading, not just the close, into a QTimer::singleShot(0, window, …) lambda. That way the timestamp is taken after the current paint pass has finished, rather than at the first child's paint event. done_ is set as soon as the event matches, so later paint events that arrive before the deferred call runs cannot print a second line.

A watched object that is not a widget gives a null result from the cast, and the filter skips it. The header comment needs to say that the reminder window now counts too, and the reminder window header must be included. The check that matters is a startup in a reminder mode: it must print exactly one line and then exit.